Categorising many folders at once is slow and does far more writing than it needs to. A request that repeats a folder, or names a folder together with one of its subfolders, updates the same rows again. Rows that already have the category are rewritten and logged. Every category or order change on a document also re-indexes its full text. With thousands of folders the request drags, and the change log fills with no-op entries. The goal is one write and one log entry per row that actually changes, a prompt response at that scale, and an untouched full-text index when only category or order changes.

Today `categorize_sources` loops over every entry in `folder_paths` as given. For each one it runs an update on folders and one on docs through `descendant_or_self_sql` with a pattern from `descendant_pattern`. That is probably a LIKE-style match, which the planner can't answer from the path index. It doesn't skip repeats, it doesn't skip paths under another requested path, and it doesn't skip rows that already carry the category. So a thousand copies of "A" mean a thousand updates of the same rows and a thousand rounds of change-log entries. The full-text update triggers currently fire on any column of docs. Setting `category` or `sort_order` therefore deletes and re-inserts each row's words in all three FTS tables. Categorising and reordering pay for text that never changed.

For the service side, I reduce the requested paths to a sorted, de-duplicated set of outermost paths. Each remaining path becomes a range condition on the path column, and the update gains `category IS NOT ?1`, so unchanged rows are neither written nor logged. On the schema side, each FTS table's update trigger is limited to its indexed columns: title and body for `docs_fts` and `docs_fts_nd`, plus `rel_path` for `docs_fts_ai`. Older files need their triggers renewed on migration. That has its own test elsewhere, alongside the WAL and hand-over copy work that goes in at the same time. I prefer narrowing the trigger's column list to adding a WHEN comparison of old and new text. A column-list trigger isn't even entered for an update that doesn't name those columns, so categorising costs nothing in the index.

This file needs tests that pin the outcomes from the API side. For collapsing paths, I clear `op_log` and send a thousand "A" entries plus "A/B" and "A_". The doc ids also repeat, with 5 given three times. The expected categorised set is docs 1, 2 and 5 and folders A, A/B and A_, with exactly six log rows, one per row written. This probably relies on docs 1 and 2 living under A in the fixture, which I should confirm. "A_" is the edge case I care about. It must not be taken as lying under "A", and the underscore must not act as a wildcard now that matching is by range instead of a pattern. Sending the identical body again must leave the log at six, which checks the `IS NOT` guard.

For scale, I build 5,000 top-level folders and 10,000 docs with a recursive CTE. A third of the docs sit in a "/sub" child, so the descendant range is exercised and not just exact matches. Then I categorise all 5,000 paths in one request. I print the elapsed time rather than assert on it, because a hard threshold would make the test flaky across machines. The assertions are on correctness: 10,000 docs and 5,000 folders end up with the category.

For the triggers, I insert two docs and count rows in each FTS table's `_data` shadow table as a proxy for index writes. Updating category and sort_order on all docs must leave all three counts equal. Changing `rel_path` must leave `docs_fts` alone but grow `docs_fts_ai`. Changing the body must grow `docs_fts`.

MATCH queries then confirm the index content is really current. "river" is gone, "stream" is found in `docs_fts_nd`, and "B" is found via `rel_path` in `docs_fts_ai`. Finally I run each table's 'integrity-check' command, so any drift between the index and the docs table fails the test loudly.